Each user of the display painter has to create a picture cache and pass it in, and every paint builds its three design fonts again from scratch. That is repeated setup and repeated work on every frame. A painter should be a self-contained object that belongs to one thread and keeps its pictures and fonts for its whole life. Its cache must still be reachable, so a view can drop a picture that changed on disk.

Today DisplayPainter holds a reference to a PictureCache owned by the caller. Storyboard, DisplayView, the remote's worker (through a PaintingTools struct), the tests and the benchmark each declare a cache next to the painter just to bind it. The fonts come from label1Font(), label2Font() and textBoxFont(). These are built on every call because a QFont must not be shared between threads, so each paint rebuilds them through designFont. Since a painter is already confined to one thread, it can own the cache and the three fonts itself. I make them const members, built in a default constructor.

I add a pictures() accessor so that DisplayView::pictureChanged can still call forget(). Every construction site becomes a bare DisplayPainter. PaintingTools goes away, and the worker makes its painter on its own thread inside work(). I also update the header comment to say the fonts are thread-bound too. Painting output must not change, so the existing painter tests, the remote thumbnail tests and the colour-sampling checks should keep passing unchanged. While I'm in the worker, I only fill the image with black when it won't be painted, and I flatten the needless block in thumbnail().